The switch table header for the command-line tool in the qetool namespace does not follow the project's layout. Its SwitchId enum members and SwitchRow fields are indented by two spaces, while the rest of the codebase uses four-space bodies, long declarations joined onto single lines within a wider column limit, and access specifiers indented by two. The header should match that layout so that the formatter runs cleanly over it and reviews of later edits to the switch definitions show only real changes. Nothing may change in meaning.

The header defines the SwitchId enum, kSwMode = 1 through kSwNoInstance = 24, and the SwitchRow struct with name, id, bit, min_abbreviation, argument, admitted and help. Both bodies are indented by two spaces. The other headers in the project are moving to one style at the same time. That style uses four-space bodies, access specifiers at two spaces, a column limit wide enough that wrapped prototypes such as log_line and store_message fit on one line, and aligned trailing comments. This file is one of the places where the old style is left.

The only needed edit is to re-indent the enum members and the struct fields to four spaces. I keep every name, value and field order exactly as it is. The kSwitchCount = 24 constant must still agree with the highest enum value, and the code probably indexes tables or picks actions by these ids, so renumbering or reordering is out of scope even where it might look tidier. I also leave the help comment "one usage line; empty for MODE" in place. No line here is long enough for the wider limit to rejoin anything, and the file has no access specifiers.

I do not add code or rename anything. I do not hand-tune spacing outside the formatter's rules, because that would just be undone on the next run. Whether the formatter configuration itself changes alongside this still needs a look. The check is that the formatter reports no diff on this header and that the build and the existing switch-parsing tests behave as before. Since the tokens are unchanged, the compiled output should be identical.